When an edit produces a throw whose linear-drag walk runs to millions of points, the window freezes until the whole throw is computed. Typing, scale bars and everything else stop answering. This applies to a ball that never sinks, which walks to the limit. Long throws should be computed without blocking the window. Until the new throw is ready, the panes and labels should keep showing the previous one. A later edit should win over an earlier one, and a scale change made meanwhile should apply to the new throw. If ПУСК is pressed while the throw is still being computed, the flight should start once the throw is ready.

Right now every edit goes through shortRecompute, and that calls showTrajectory(false). showTrajectory calls run_.recompute, which builds a model::Throw on the window's thread, including the whole linear-drag walk. For most throws that is cheap. When Tmax/nSteps is small compared with the time the ball spends in the air, or when the ball never sinks at all, the walk gets very long and the event loop stalls. Nothing in the present flow lets the construction happen anywhere else, because Run::recompute both replaces the shown throw and constructs the new one in a single step.

So I split Run. The construction moves out into something that can run elsewhere. It needs settingsFor(scaleX, scaleY) plus the previous tau and Vp1 that the closed forms fall back on. Run::adopt then takes a finished throw and replaces the shown one the same way recompute does, keep callback included. On the controller side, shortRecompute first decides cheaply whether the walk will be long. longWalk evaluates only the closed forms and estimates a lower bound on the number of points: the time to the top plus a fall from Ymax1 at no more than Vp1, divided by dt. Several cases are handled directly:
- A non-finite or non-positive dt, or a non-finite Vp1 or Tp1, means the throw fails immediately, so it stays on the window's thread where the failure gets reported.
- A Vp1 that is not positive means the ball does not sink, so the walk is long.
- Otherwise the estimate is compared with a threshold that defaults to 1.5e6 and that tests can set to 0.

For the background part I use runOnWorkPool with a QFutureWatcher. I'd rather have one task at a time plus a request counter than cancel tasks or start one per edit. Throw construction probably can't be interrupted, so piling up tasks would only waste cores. Each request bumps throwRequests_. When the task finishes and its backgroundRequest_ is stale, I start the latest one instead of showing the stale result. The task gets copies only: the inputs, the settings, tau and Vp1. It also thins the linear path, so the window's thread doesn't have to draw millions of segments.

Several states have to interact correctly:
- **Scale changed meanwhile.** The ready throw gets setTrajectoryScale if its settings no longer match.
- **ПУСК while pending.** fullRun sets runWhenReady_ and returns, and busy() reports true. When the throw arrives it is shown with fullRun=true and the flight starts.
- **Edit during a pending ПУСК.** abandonFlight clears runWhenReady_, so the edit abandons it like a flight.
- **Lesson replaced while pending.** It must redraw the velocity panes once the throw lands, so velocitiesWhenReady_ records that.
- **Synchronous recompute.** Any synchronous path, meaning showTrajectory without a ready throw or load(), bumps the request counter and clears the background flags. Any result still in flight then gets discarded on arrival.

I also need to check that backgroundThrowDone always calls takeResult, even when the result is unwanted, so the future doesn't hold on to a large throw.

Outside this file, the header needs the watcher, the flags, throwPending() and setBackgroundWalk(), and the comments on abandonFlight and busy should mention a ПУСК that is waiting. Run needs previousTau/previousVp1, settingsFor and adopt.

A test should set the threshold to 0 and check the following:
- Two quick edits followed by a scale change leave the old throw and labels on screen.
- Once the pending throw is ready, the labels and ranges match a throw computed directly from the latest inputs.
- The number of blue line segments equals the thinned path.
- ПУСК then an edit leaves the controller not busy.
- ПУСК while pending keeps it busy, then flies to the end with one tone.

A second test should confirm that a walk of millions of points leaves the event loop responsive.